On the health pages (positioner and valve), the Reset buttons beside the cycle and travel values are too small for their waste-bin picture, so the bin is clipped and the button frame overlaps it. Each Reset button should show the whole 25 × 27 pixel picture with room for its own frame on every side. The value row should stay visually centred, and the link text should still fit beside the button.

In AddHealthValueItems, a row that has a reset gets a PushButton of 18 × 14 units at unitX + 27, y − 2. It carries DS_BITMAP | DS_DISABLED. At that size the client area is probably smaller than the 25 × 27 pixel bitmap plus a frame, so the picture is cut. I'll enlarge the button to 21 × 20 units and keep both numbers in named constants so the rest of the row can use them. A taller button can't keep its top at y − 2 without hanging below the row. So I'll centre it vertically on y + 6, close to the middle of the 12-unit edit box at y − 1, by placing its top at y + 6 minus half its height.

The hidden link group box starts after the row's content, and its lineEnd for a reset row was hard-coded as unitX + 45, which is 27 + 18. That value must follow the new width, unitX + 27 + the button width, or the link would overlap the wider button. The right − 60 bound still applies, so a long link only loses room. A test should open both pages and, for each reset ID, check that the bitmap is 25 × 27. It should also check that the client rect is at least the picture size plus a 2-pixel frame on every side.